Every form builds its captioned fields the same way: a caption made the field's buddy, placed in a grid cell, with the field in the next column. The pairing is repeated by hand and could drift. Forms need one shared way to place a caption with its field so they stay consistent.

In TfmInput13Income's constructor, the income-month caption comes from caption() with mePropSale as its buddy and goes into row 4, column 0. mePropSale then gets its own addWidget call in row 4, column 1, aligned left. The same two-call pattern shows up in the currency, thirteen-percent, business and payer-list pages. Every copy has to keep the row, the column plus one, and the buddy in step. A slip there leaves a caption whose Alt key and screen-reader name point away from the field beside it.

I'll put a helper next to caption(). It takes the grid, the parent, the text, the field, the row and column, and an optional field alignment defaulting to none. It places the label at the given column and the field at column + 1, and it returns the label in case a caller needs it. Here I pass Qt::AlignLeft to keep the current look. The header needs to include QGridLayout. A test should check that the label's buddy is the field and that the field sits at column + 1 in the same row with the requested alignment.